The serial connection's timing and read-gathering arithmetic relies on `long`, which is only 32 bits on some targets, such as Windows. It needs to give the same results on every platform the project is moving to, so that large byte counts do not wrap or overflow.

`WireMs` takes a `long` byte count and computes `bytes * BitsPerByte * 1000 + baud - 1`, then divides by baud. The first multiplications are done in the type of `bytes`, so a 32-bit `long` can overflow before anything is widened by `baud`'s `int64_t`. In `GatherInto`, `std::min<long>(got, target - gathered)` converts an unsigned 32-bit remainder to `long`. With a 32-bit `long`, a remainder above its maximum turns negative and the clamp goes wrong. Both are harmless where `long` is 64-bit, which is probably why nobody noticed.

I am widening both to `int64_t` rather than adding casts or limits at the call sites. `int64_t` holds every `uint32_t` remainder and keeps the `WireMs` product in range. The declaration in the header has to change to match. Callers that pass `long` widen implicitly. The `bytes < 0` guard still returns 0. A test should check `WireMs` for a large byte count at a low baud rate, and check that gathering never adds more than `target - gathered`.